In the tyre window (TFormReifen), the four pick lists for rim type and tyre number do not announce their captions to a screen reader. A user who tabs to them probably hears only the selected entry and cannot tell which list has focus. Each list should be spoken by the caption beside it: "Felgenart" for the rim lists and "Reifennr." for the tyre-number lists. This should hold while the list shows an entry.

The tyre window has two rim lists, ComboFelge and ComboFelge2, and two tyre-number lists, ComboBox1 and ComboBox2. Each has a label next to it. An editable combo box is probably announced through its line edit and current text, so the label's caption is likely lost even if it is set as the combo's accessibleName. The booking test already moves away from checking accessibleName directly and checks spokenName after choosing an entry. The tax window gains the same check for its fuel and emission lists. I'll give the tyre window's lists names that reach assistive technology, and check them the same way, not by reading the property.

The test opens the window with the five-line tyre file, so every list shows an entry. It asserts that each combo's text is not empty, which makes the case where the entry's text could mask the caption a real one. It then compares spokenName with the caption for all four lists. Both rim lists share "Felgenart" and both number lists share "Reifennr.". The test runs inside the modal expectation and finishes by verifying the prompts.